The main window's tests each have to spell out the full window caption, "Skin Editor v… for Brevatone and Pellix - Quandrel®" plus the document name in brackets. This is duplicated and breaks on every version bump. The shared test header should provide the expected caption once, so all tests check the title the same way.

The shared header for the main window's tests already gives each test a program folder with a catalogue, scripted dialogs and small file helpers such as readFile. It has nothing for the window's caption, so any test checking the title must build the string itself. I want one inline helper next to the others. It builds the caption from PELLIX_VERSION, so a version change needs no test edits. It takes an optional name. An empty name means no open document and gives the bare caption. Otherwise it appends the name in square brackets after a space. The ® stays written as its UTF-8 bytes, \xC2\xAE, so the match is byte-exact whatever the source encoding.

I also update the namespace's opening comment to list the caption among the shared pieces. Then the tests that compare the window title should switch to this helper, probably the title and save/open tests, which still need a look. Those tests should pin down both forms, the bare caption and the one with a name in brackets.